The table sort benchmark defines its own timing and median helpers. Other benchmarks probably need the same ones, and copying them into each file invites drift. The benchmarks should share one definition of steady-clock timing and median reporting, so results stay consistent and easy to compare.

Right now the benchmark's anonymous namespace declares Clock as std::chrono::steady_clock. Since returns the seconds elapsed from a start point as a double. Median sorts a copy of the vector and returns the element at size()/2, which for an even count is the upper middle rather than an average. I want these in a shared header that each benchmark includes. That is better than leaving a copy per file, where one copy could later change how the median is taken and quietly make the numbers disagree.

I'll add a header with a bench namespace holding Clock, Since and Median, with the same behavior. In this file I'll pull them in with using-declarations, so the call sites stay untouched. Median on an empty vector reads out of bounds, as it does today, so callers must pass at least one sample. I should check whether the <chrono> and <algorithm> includes in this file are still needed. The build setup may also need the bench directory on the include path for the new header. Any other benchmark carrying the same helpers should switch to the header too. Output should match what it was before.